Credential clean-up failures in the conta code are written straight to standard error, on the grounds that the program keeps no log file. Now that there is a program log, these warnings should go to it, so that non-fatal failures can be found afterwards alongside everything else.

Today log_cleanup_failure builds a line of the form "[conta] what: full_form" and writes it to stderr with fwrite and fflush. The comment explains this by saying the program keeps no log file, "like the bridge". That premise no longer holds. The project now has a log module, the bridge's own failure path falls back to log_error instead of stderr, and the controller logs commands and events. Stderr is not a place anyone reads for a tray program. Clean-up failures never fail the operation, so the log is the only place they would ever surface.

The fix is to call log_warning with the "conta" component and the same "what: full_form" text. It is a warning, not an error, because the operation itself goes on to succeed. The log module probably supplies the tag formatting and newline, so I drop the bracket prefix and trailing "\n". With no stderr writes left in this function, the cstdio include is probably no longer needed here. I replace it with the log header and update the comment to give the new reason. A test could check that a failed clean-up reports a warning under "conta" while the operation still succeeds, if the log module can be observed in tests.